The agent's generator has no way to handle a "FILESYSTEM" migration that arrives with no listing. Today such a record cannot be listed locally and the master is never told what is there. The generator should walk the migration's source prefix into slices in the data path and upload them to the master's temporary bucket. It should then report the slices and totals to the master. A report the master refuses must be kept and sent again later, so a listing is never lost or redone for no reason.

The generator tracks migration records but has no path for a FILESYSTEM migration whose listing has not been produced yet. For those records, a dispatch consumer has to list the source itself. I am adding one entry point, listFileSystemMigration, that decides between two cases. If the record has not been listed, it lists and notifies. If an earlier notification was not accepted, it only notifies again. The listing step, FileSystemListLocal, walks SrcPrefix into slices under DataPath and uploads them with credentials from generateTemporarySTSAndBucketName. FileSystemNotifyMaster reports the slices and totals, and FileSystemLocalListDone is set only once the master accepts them.

The retry case drives the state design. A refused notification must survive until the next attempt, so I keep unsentFsNotify_, a map from migration id to the pending AgentFileSystemNotify, guarded by its own fsNotifyMu_. That mutex is never held across a request, so a slow master cannot block other records. Holding the generator lock across the request would do exactly that. Putting the sending itself in a private sendFileSystemNotify lets the first report and the retry share one code path.

Listing writes slices into the data path under names that are probably derived from the master or the record. SlicePath already strips a name down to its last element and rejects empty, "." and "..". I am factoring that into FileInDataPath so the listing code uses the same check without needing a record. SlicePath keeps its warning. Tests should check that a refused report stays in the map and is resent without relisting, that acceptance sets FileSystemLocalListDone and clears the entry, and that FileInDataPath rejects names ending in "/", "/." or "/..".